The fuzz driver can reach the settings, PNG, language module, cursor, registry and profile parsers, but it has no way to reach the RIFF chunk reader, whether over a file or over a memory buffer. These parsers take untrusted audio files, so they should be fuzzable by name like the other targets.

Right now FindTarget looks up a fixed kTargets table that maps each name to an extern "C" entry point, which takes a data pointer and a size. It walks the table with strcmp and returns the first match. Nothing in that table points at the RIFF layers, so a fuzz run cannot ask for them. I want two entries, not one. The file-backed walker and the memory walker (the mriff_ functions) are separate code paths. One target that tried to do both would split the fuzzer's input budget across them and make crashes harder to pin to one of them.

The table side only needs declarations for WuFuzzRiffFileEntry and WuFuzzRiffMemoryEntry, plus two rows named "rifffile" and "riffmemory". The entry functions themselves still need to be written and linked into the fuzz build. The file one probably writes the input to a temp file first. A smoke test should check that both names resolve through FindTarget and that each entry survives empty and truncated input.